Search code writes stones straight into the board through a mutable cell reference. Anything that has to track board changes, such as the incremental evaluator and the per-line encodings, can therefore fall out of step with the grid. Every write should keep all of these in agreement.

Today `searchForcedBlock` and the candidate loop in `alphaBeta` take a `Cell&` from `cellRef`, set it to the player, recurse, and then set it back to 0. That writes raw memory. Nothing records the write, and no derived state hears about it. The evaluator is moving to catching up from a change journal through a cursor, and the line words need updating on every stone. Both break if any write skips them. So I am replacing `cellRef` with a single `setCell(x, y, value)` that records the write, updates the line words and then stores the value. Keeping a reference and notifying separately would leave room to forget a step. Removing the accessor means the compiler flags every caller.

The behaviour of the search itself should not change. The same cells get the same values in the same order, and the undo is now also a journaled write back to 0. `decideMove` and the worker test make the same switch. Tests should check that evaluating after a make/unmake sequence matches `boardValueFromScratch`, and that a `clearGrid` epoch reset is picked up.